A job's FTP upload settings are declared twice: once in the job's settings and again in a separate struct that the web-copy builder takes. Every upload has to copy ten fields across by hand. An FTP manager profile holds the same settings. Two copies can drift apart. I want one definition that jobs and profiles share and that the uploader accepts directly, so they store and use these settings the same way.

Right now the header declares FtpJobSettings with server, user, password, port text, directory, connection type and the proxy fields, and MakeWebCopy takes that struct. TBackupEngine::UploadMedia builds one field by field from TBackupJobSettings, which has its own copy of the same ten members. A field added to one copy and not the other would be silently dropped. Since the job settings will derive from a shared TFtpSettings in model/FtpSettings.h, MakeWebCopy can take that type. The engine then passes m_snapshot->Settings straight in and the copy block goes away. I prefer this to keeping a conversion function, because a conversion would still be a second list to maintain.

What still needs doing: TBackupJobSettings inherits the shared struct, and the FTP manager profile probably does the same. Any other callers of MakeWebCopy or FtpJobSettings need checking. MakeWebCopy's documented port and proxy rules stay as they are. A test should check that a job and a profile write identical FTP attributes to XML and read them back unchanged.